When a partition entry in the master record runs past the disk's end, it is reported as a problem, but the listing still names it as an ordinary partition. Such an entry should be marked as damaged in the list so users can see it is not whole.

Right now, in readPartitionTable, an entry whose start plus count goes past diskSectors gets a message pushed onto state.problems. After that it is treated like any other entry: its boot sector is read, applyPartitionType names it, and it is inserted into the list. Nothing in the list itself tells the user it is truncated. Entries that cannot be read at all already get the "Damaged entry" label elsewhere, so the two cases look inconsistent.

I'll compute the past-end check once, as a bool, and reuse it. Then, after the type has been applied and just before insertSorted, I'll set the label to kDamagedLabel. I'm keeping the type detection from the first sectors rather than skipping it, because those sectors are still readable and the name is still useful. Only the label changes, and the problem message stays as it is.

The test should check three things. The FAT16 entry that runs past the end is labelled "Damaged entry". An in-range entry keeps its ordinary label. The problem count is unchanged at two.